The attendance cache tests never check what happens when a header value contains a single quote, such as "Att'Per". We want proof that the insert-then-update path of UpdateAttendanceRow stores such a header exactly as given and matches it on the later update. A quote in source data must not break or corrupt the cache.

The existing test of UpdateAttendanceRow checks that a row is inserted once and then updated while keeping the exported code. Every value it uses is plain, so nothing shows how the header is carried into SQL. My understanding is that the statements bind their values and do not splice them into the text. If so, a quote should be only a character. If the header were built into the string, "Att'Per" would either fail the statement or fail to match the existing row on the second call, which would give a duplicate or an error.

I'll add a case to the same test using a separate student key, S9, so it does not touch the rows counted later. The first call writes code A and the second writes T, and each should return 1. Reading back header and newcode for S9 should give exactly one row, "Att'Per|T". That one row pins down both that the header round-trips unchanged and that the update found the earlier row. Afterwards I delete the S9 row so the later count of 2 still holds.